The raw-text helpers that search or scan the file directly (the "endobj" pattern search, the object-end scan, the trailer read, the closing-byte check) each seek and read the FILE themselves. Meanwhile repaired-text reading already goes through the shared block cache. The goal is one path for all of these raw reads, so bytes already read are reused and no helper moves the file position under another. Search results must stay exactly as today, including for a word that straddles a read boundary.

Today findPatternInRange takes a FILE* and reads the file in blocks itself. The other raw helpers each read the file their own way. closingByteAt seeks and calls fgetc. scanFileForEnd uses platform::readAt. The trailer's readBytes seeks and freads. readRepairedText, though, already takes a FileBlockCache*. So the same bytes are probably fetched more than once, and every one of these calls moves the FILE's position. I plan to pass a FileBlockCache& through locateFirstEndobjWord, locateObjectEnd, scanFileForEnd, closingByteAt and readTrailerText, and have each read with readFully. I prefer that to keeping FILE* and adding more seeks, since the cache is already the object the repair path holds. readFully can return fewer bytes near the end of the file. readBytes shrinks the string to what it got, closingByteAt falls back to '\n' unless exactly one byte came back, and scanFileForEnd finishes when a read yields nothing. The trailer header needs only a forward declaration of the cache class.

The test should keep all but the last of its existing expectations, now run against a cache over the file. "endobj" sits at 65533..65538 and the search returns the position of its last byte, 65538. A start of 65534 misses it. The limit is exclusive, so 65539 finds the word. The new case is a short range, 65530 to 65539, whose word lies across two of the cache's blocks (probably split at 65536). The matching miss ends the range at 65538, where the word's last byte falls outside it.